A processor destroyed by a model it called during its run (a memory device, the interrupt controller, a coprocessor) keeps going until its next event check. Until then it can call other models, take an IRQ, or finish a store multiple. Once the call that destroyed it returns, the processor should call nothing more and take nothing more, and the run should end with oxCER_Early.

In transact, the memory access is bracketed by hand. It saves Super.Cycles, calls op on the memaccess object, then calls holdWrittenCount so that a count the model wrote is held. Nothing on that path looks at DisposedInRun. If the device disposed the processor, execution continues into replyCost and page handling, and whatever instruction is running goes on. For an stm, that means more words are written to the device. The processor only leaves at the later event check.

I'm routing the call through a shared callModel wrapper. It keeps the holdWrittenCount behaviour and adds a check that jumps out when the processor was disposed. Adding one more inline check at each site would repeat this across the acknowledge, updateInterrupts and coprocessor call sites, and one wrapper keeps them all the same. The jump back to the loop's setjmp has to turn into ReenterEarly when the processor is disposed. The test should pin down that an stm stores no further word after the destroy, and that an IRQ raised on that same cycle is not taken, with neither updateInterrupts nor ackInterrupt called. An event belonging to another object later in the same dispatch should still run.